The sources do not follow one layout. Some lines run past the column limit: a long `if` in `findHinted`, function signatures with many parameters, and initializer lists in the tests. Switch cases put their `return` or assignment on the same line as the label. Attribute-tagged `if` statements such as `[[likely]]` keep their body on the same line. As a result, running the project's formatter over these files rewrites them, and the churn gets mixed into unrelated changes. The code should match what the formatter produces, with no change in behavior.

In this file the code does what it should, but its layout is not what the formatter produces. `findHinted` has its hint check and `return &nodes_[hint]` on a single line that is too long. `hashOf` puts most of its case labels and their `return` on one line. `findString` and `find` attach the body of a `[[likely]]` if on the same line. When the formatter runs, it breaks each of these differently, and the diff noise ends up in whoever's change touches the file next. I want to settle that now, in one change that only reformats.

The simplest fix is to let the formatter's rules win everywhere. That means wrapping at the column limit, moving each case body onto its own indented line, and placing the statement after an attributed condition on the following line. The other way would be to relax the style options until today's code passes. But the rest of the codebase is mostly already in formatter style, so bending the configuration around a handful of one-liners would be the worse trade. Token order stays exactly the same, so the hash cases, including the `>> 3` on user pointers and the `serial` fallback, and the lookup paths behave as before.

The change has to cover every file the formatter touches, not just this one. That includes the interpreter's `plainText`, `clone` and `keyText` switches, the wrapped signatures of `constantArith` and `takeTableSlot`, and the test helpers. The hand-aligned `RELOAD` macros and the computed-goto jump table are written deliberately. I will guard the macros with clang-format off/on, and the jump table probably needs the same care. No new test is needed, because behavior does not change. The existing test suite passing, together with a formatter check reporting no diff, is the thing to pin down.